The bilingual prompts in the classification questions, and other messages such as the "stopped by signal" text, are written inline as German/English pairs at each call site. The wording is hard to review, and mistakes slip through: the German extra-band question misspells "wahrscheinlich" as "wahhrscheinlich". All user-facing strings should be kept and looked up in one central place by language. Each prompt should read correctly, and the dialogs should otherwise behave exactly as before.

Today ExtraBandQuestion and SegmentQuestion build their message bodies with a ternary on Language::German that calls JoinLines on hard-coded line fragments. Their titles come from tr with " Neues Frequenzband"/" New frequency band" and " Korrektur"/" Correction". The interrupt code does the same thing with tr for StoppedBySignalText. Because the strings live next to the logic, nobody sees them together, and the doubled "h" in the German extra-band text went unnoticed. I want a catalogue header that replaces the bilingual one. It would hold a Text key per message and a say(lang, key) lookup, and the callers would ask for Text::ExtraBandQuestion, Text::ExtraBandTitle, Text::SegmentQuestion, Text::SegmentTitle and Text::StoppedBySignal. I prefer this to just fixing the typo in place, because keeping tr would leave translations scattered across files.

The rest of each Question stays as it is: Icon::Information, Buttons::YesNo or Buttons::YesNoCancel, default 2, and QuestionId::Segment. StoppedBySignalText still returns const char*, so say has to return stable C strings, and the Question fields must still accept them. The catalogue entries should keep the line breaks that JoinLines produced, including the blank separator line. I also need to decide whether to keep the leading space in the titles and the trailing space after "ausserhalb". Every other user of tr probably needs the same migration before the bilingual header can go. Tests should pin the exact text in both languages for each question and title, with the corrected spelling, and check that the buttons, icon, default and ids have not changed.